Looking up an open window of a known class takes a type id plus a hand-written cast at every call site, and the cast can drift from the id; Marker even uses an unchecked static_cast for the map. Callers should get a typed window, or null, in one step, with each window class owning its own type id.

Right now Split::Build sets typeId = WindowType::Split, and Split::OnSubmit finds the shop with dynamic_cast<Shop*>(core->FindWindow(WindowType::Shop)) before calling AskSellConfirmation. The same id-plus-cast pairing recurs in Shop, Padding, House, Marker and many tests. Nothing ties the class in the cast to the enum value, so a mismatch compiles quietly. Marker's static_cast<Map*> would not even return null on a wrong type. I want each class to publish its own TypeId and Core to offer a templated Find<T>() that looks up T::TypeId and returns a T*.

Split and Shop should assign typeId = TypeId in Build, so the template and the stored id come from one place. Dialog::Register descriptors, such as House's and Marker's, should take House::TypeId and Marker::TypeId. Raw FindWindow(type) stays for loops over generic types. Tests should pin that Find<Split>() and Find<Message>() still return the expected windows, and null when none is open.